A second copy of the program is meant to notice that one is already running and quietly end. This fails when the two copies are started from different kinds of session. For example, one may have $XDG_RUNTIME_DIR set and the other, from a plain login shell, may not. Each copy then looks for the instance lock in a different place and misses the other. The lock location should be the same for every session of a user on a machine, whatever the environment.

Today `PosixShell::RuntimeDir()` returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to `<tempRoot>/vireo-<uid>`, with tempRoot defaulting to /tmp. The instance locks are built on `RuntimeDir()`, so their location depends on the session. A shared /tmp adds a second problem: if another user has already made that name, `PrivateDirectory` refuses it and returns "", and then there is no lock at all. I will give the locks their own directory that ignores $XDG_RUNTIME_DIR: `<home>/.cache/vireo-run-<host>`. Only the user can create entries in the home. The host name keeps machines that share a home apart. In it, characters other than letters, digits, '-' and '.' become '_'. `RuntimeDir()` will fall back to this same directory, so the tempRoot option goes away.

The ownership and mode checks move into a shared `MakePrivateDirectory` helper, and .cache is first made with `MakeDirectories` at mode 0700. An empty home, or a home ending in '/', needs handling. The Shell interface probably needs the new override too. The test helpers drop tempRoot, and the startup tests now need HOME set. Tests should check that the lock directory is the same with or without $XDG_RUNTIME_DIR, that it gets mode 0700, that it is made again after removal, and that a symlink in its place is refused. They should also check that a second copy started without $XDG_RUNTIME_DIR still finds the first.